The fuzz target checks that block edits map correctly, but nothing checks that a recorded edit can be taken back exactly. If taking an edit back gives different text, Undo can drift, for example on CR/LF line ends. The fuzzer should catch any edit that fails this round trip.

The fuzz target already builds a document edit, `blockEdit`, checks that it fits inside the document, and applies it to get `after`. The editor now keeps per-step edits so that Undo and Redo can be replayed on the exact text. So the fuzzer should also check that the edit it just applied can be taken back. I record the edit as made: its position, the slice of `document` it removed, and what it inserted. Then I run the reversed edit through `chainEdits` on `after`. The result must exist, and applying it to a copy of `after` must give back `document`. I use a copy because `replace` changes the string in place, and `after` is still needed below.

Taking the removed text from `document` itself, rather than from an editor-side copy, is the point. Lone CR, LF and CRLF bytes have to come back unchanged, and checking against the actual text catches any that do not. The bounds check that already runs before this keeps the `mid` call in range. An empty removal or an empty insertion just reverses into a plain insert or delete. The unit tests for `chainEdits` cover multi-edit order separately.